The comments around the reconnect back-off mislead readers. The description of when retries happen sits on the timing settings rather than the schedule that does the work, and the reset note claims a disconnect also clears history. The headers should describe the code accurately, and counters should say what they count.

The long comment explains the whole back-off behaviour: a first try after a second, doubling after each failure up to five seconds, and a quick re-drop continuing the back-off. It is attached to ReconnectTiming, which only holds the numbers (firstDelayMs, settledMs and the rest). That behaviour belongs to ReconnectSchedule, so I am moving the text there and giving the struct a short line of its own. The comment on reset() says it runs when the operator connects or disconnects. As I read the owning code, it is probably only called on an operator connect. I still need to check every caller of reset() before I narrow the comment to "connected", because if a disconnect path does call it, the comment is right and the call is what needs a closer look.

In the class that owns the schedule, losses(), tries() and reconnects() do not say over what span they count. I am noting that they count from the start and are there for the bench and the tests. This probably also means reset() does not clear them, which is worth confirming. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass untouched.